Today a worker thread is tied up from the moment a connection is accepted while it waits for the request to arrive, so slow or silent clients can occupy all the workers. Nothing bounds how many connections are open at once, either. The server should serve only requests that have fully arrived, and it should cap open connections below what the system allows, so it keeps working under many stalled clients.

Right now ServeConnection builds a Request and calls ReadRequest on the worker, so a client that sends a partial request holds that worker for the whole read wait. I mean to collect requests before queueing them. Workers then get the request text, too-long flag and received data and call UseRequestText, and an OpenConnections count is checked against a cap. A sensible default cap comes from the descriptor limit. So the platform header needs OpenFileLimit, reading RLIMIT_NOFILE on POSIX and treating failure or RLIM_INFINITY as 0. On Windows it always returns 0, since sockets there are bounded by memory, and the cap falls back to a fixed constant.

Connections turned away at the cap, or dropped while waiting, should not linger in TIME_WAIT or look like a clean end of stream. So I also want AbortSocket, which sets SO_LINGER to {1, 0} before closing and so resets the connection. The tests should pin down that a stalled client takes no worker. They should also show that held clients in a blocking /hold handler count toward the cap, with ConnectionEnded firing after each one is served.